The A-buffer benchmarks cover random, large and thin triangles, but nothing measures the worst case of many identical triangles stacked in one place. Then every run covers many polygons of one plane, and the front one hides all the rest. The work per run in that case should grow about linearly with the number of copies, not quadratically. Add a benchmark that stacks a small and a large number of identical triangles and renders them with the A-buffer, so that a regression there shows up in timings.

The benchmark file already has a Frames helper that renders a scene under a control word. The A-buffer runs under 0x200002, which ThinABuffer and the others use, while 0x200001 is the z-buffer. What the file lacks is a degenerate scene in which all the polygons coincide. The companion A-buffer test checks that stacked opaque layers give the front layer's picture alone. The hidden-line work is making coincident edges cost a bounded amount each. The A-buffer needs a matching timing check, so that stacked input does not go quadratic per run.

I build one mesh of n triangles, each copying the same three world vertices, (1,1,0), (9,1,0) and (5,6.5,0), with its own indices and a count of 3 per polygon. The data goes in through VO_VERT_WORLD with VoPrimitiveCreateMesh, and I wrap the mesh in a primitive list for Frames. I could use one mesh per copy, but a single mesh with n polygons is simpler and matches the hidden-line benchmark. The args are 2000 and 33333, the same two sizes as the largest stacked hidden-line cases. A quadratic pass at 33333 could run a very long time, so I fix Iterations(1) to keep the benchmark usable even while the code is slow. Units are milliseconds, like the neighbours.

I report the triangles counter as with the other benchmarks, and destroy the list, then the mesh, after the run. The file's header comment gets a line naming the new benchmark. What the benchmark pins down is the ratio between the two sizes. At about 16.7 times the triangles, the time should grow by roughly that factor, not its square. The correctness of the picture is left to the unit test.